The save-files prompt shown when closing an edited comparison carries the comparison's title, but nothing needs it any more. Drop the title from the save choice and stop the compare documents filling it in. The prompt should keep working without it, and tests should no longer expect it.

Today both CBinaryCompareDoc::SaveModified and CTextCompareDoc::SaveModified copy GetTitle() into SAVE_FILES_CHOICE::m_strTitle before asking the question. The dialog probably no longer reads that title: the binary window test now includes the dialog from ui/textcompare and drives it through its DiscardButton and OkButton accessors, not by looking up child widgets by name. So the field is dead data. Keeping it "just in case" would leave a field documented as "for the prompt" that nothing shows, so I'd rather delete it from the struct and drop both assignments. The dialog source still needs a look to confirm it never reads the title.

The doc test's question callback checks that choice.m_strTitle equals document.GetTitle(). That would no longer compile, so I remove that expectation. The rest stays: the callback still checks the right-hand path and that both modified sides are preset to save. The old window test that checked the title in the Prompt label goes away too.